The overburden sum printed on the shear check page can disagree with the one on the bearing page. Each term is rounded before it is summed, so the rounding piles up. The total should be the exact sum of the printed terms, rounded once, so the two pages agree. The wall-type band should also keep the long walls' depth below the top for printing.

Right now add_term rounds each unit_weight × thickness product to three decimals and adds the rounded value to the running sum. one_line then formats the terms with that sum. The bearing page sums the same terms and rounds only once, so the two totals can differ in the last decimal. I want add_term to add the raw products. one_line will round the total once, and because it takes total by reference the caller gets the rounded figure back. That way any later arithmetic uses the same number the page prints. Rounding inside format_overburden_sum would not do this, because the caller would still hold the unrounded value. Every caller of one_line now needs an lvalue, which still needs a look.

In locate_shear_plane_wall I also store depth in s.WallDepth, the new D field on ShearWork, so the page can show it next to H. A test should pin down terms whose individually rounded products sum differently from the once-rounded sum. It should check that both pages print the same total.